QvbString::copyFrom is an inline header function, and it carries the heap-text copy path (setChars) into every caller, even though the common case is a small string held in the inline buffer. The per-field decoding hot path wants that common inline copy to stay a short fixed-size copy when inlined. The rare heap case should not bloat the callers.

Today copyFrom tests whether both strings use inline_. If they do, it does one memcpy of sizeof inline_ and copies length_. Otherwise it calls setChars with the other string's data and length. Both branches then set null_. Because copyFrom is defined in the class, every call site inlines both branches, including setChars with its possible allocation. I want the inline fast path to be the only thing expanded at the call site. So I flip the test. When either string is on the heap, copyFrom calls a new out-of-line member, copyLong, and returns. copyLong does setChars and copies null_.

A noinline attribute would also work, but a plain out-of-line definition in the .cpp file is simpler and matches how reserve already lives there. Behaviour must not change. The heap branch now sets null_ inside copyLong rather than after the if.

Tests should check that null_ and the text both carry over in all four inline/heap combinations. That includes texts just above the inline capacity, and a null source whose buffer is on the heap.